After a layout pass, every render box is repainted even when nothing visible changed. Boxes that only lay out their children, such as listeners, flex, stacks and padding, get marked dirty without need, and that wastes painting work. A box whose size did not change and whose painting depends only on its size should not be repainted. A child that moved should be repainted where it was and where it is now.

The layout code is going to ask, per concrete render type, whether a box paints by its size alone, and whether it paints nothing of its own beyond its children. It can only know that if each type says so. `RenduEcouteur` is a gesture listener box. It draws nothing itself and only forwards to its child. So it should be registered as painting by size, with "nothing of its own" set to true, the same way the flex, stack, fold and builder boxes are registered.

I do the registration from a static initialiser in an anonymous namespace, inside `moteur`, next to the reconnaisseur code in this file. I use `typeid(RenduEcouteur)` because the registry is keyed by dynamic type. A derived type would therefore not inherit the flag, which is the conservative choice. The registry is built on first use and never destroyed, so the order of static initialisation across files does not matter. A test should check that a listener whose size stays the same through a relayout is not repainted, while its moved child still is.